Asset serving can hang: if a named pipe sits where an asset is expected, both the HTTP server and the desktop URI scheme open it and block forever. Asset requests should answer "not found" for anything but a readable regular file inside the application support directory.

Both `serve_asset` implementations follow the same steps. They call `resolve_asset_path` to get a path, open it with `std::ifstream`, copy `rdbuf()` into an `ostringstream`, and answer not found if the stream fails. So the decision about what the path is and the actual open happen apart, in two copies. A FIFO under `Notebooks/.../assets` makes the open or read block forever. Even if resolution already checks the file type, the file can change between that check and the `ifstream` open. Patching each caller separately would keep the duplication.

I'll move the reading into the library as `read_asset`. It returns the resolved `path` together with the `bytes`, or nothing. The file type is then probably checked on the descriptor that was actually opened, and opening does not wait on a pipe. Both servers drop their `<fstream>`/`<sstream>` includes. They take the content type from `asset->path` and move `asset->bytes` into the response. The test should show that a real image comes back with its path and contents. It should also create a FIFO with `mkfifo` and expect it to be refused without hanging, next to the existing refused paths.